The system menu's "Sound direction / Random settings..." entry is greyed out, so users have no way to reach the Random settings that shape what the generator produces. The entry should be enabled and should open those settings when chosen, while the assistant and connection entries stay disabled.

In buildSystemMenu, the assistant, the MIDI + OSC connections entry and the Random settings entry are all added with enabled set to false. A comment explains that none of them is built yet. The Random settings side now exists, so that one entry should stay visible but become enabled, and the comment should list only the assistant and the connection panel.

The menu can outlive the editor, so I give the item a callback that captures the existing safeThis SafePointer rather than raw this. The callback checks for null before calling an editor method that opens the random options. I still need to write that method or confirm it exists. Alongside this, the toolbar wires up the generation buttons, stops disabling animateButton, and resyncs the animate button after history steps. A test should check that the entry is enabled and that choosing it after the editor closes does not crash.